Each search worker currently runs on a detached thread and frees itself when it finishes, and the slot keeps only an unowned pointer to it. Nothing ties those threads to the search that started them: only process exit waits for them. The slot's lock is recursive, so it is hard to tell who actually holds it at any point. I want every thread of a search to end before its manager goes away, each worker to be freed safely by whichever side lets go of it last, and one clear rule for when the slot lock is held.

Today `TkxInfoList::Worker` is a raw pointer marked "not owned: it frees itself". `SetState` exchanges it to null and then calls `SetOwnerNone` and `Terminate` on it. That only works if the worker cannot delete itself in between, which depends on the guard and self-deletion lining up. Making the factory return a `std::shared_ptr<TkxSlotWorker>`, held by both the slot and the thread that runs it, removes that dependency. The last holder frees the worker. The `old` copy in `SetState` keeps it alive through those two calls. A factory may still return null when `Explores` says there is nothing to do. `TkxInfoThread::Start` has to take the search's task threads, and the manager joins them after `Slots.clear()`, both in its destructor and in `DoneThread`. That way whoever owns the manager owns every thread it started. `LiveCount` and `WaitForAll` stay, mainly for tests.

The guard is a `recursive_mutex` only because `SetState`, `Watch` and `RowOf` each lock it again while their callers already hold it. I want a plain `std::mutex`, taken once per visit or step. That means removing the inner locks and documenting that callers of `SetState` hold `Guard`. The slot destructor, `VisitSlot` and `ReportStateChanges` already lock. `BuildSlots` calls `RowOf` without a lock, so it needs a short lock there. With a plain mutex, `Drained` becomes `std::condition_variable` in the slot and in the worker. Every other caller of these functions still needs checking for a missing or doubled lock, because locking a plain `std::mutex` twice on one thread is undefined behaviour instead of passing silently.

The test factory should keep shared workers and return them. A test should pin down that after `SetState(ssWorking)` the slot's `Worker` is the very worker the factory made, and that `ssWaiting` clears it. I also want to confirm that a slot destroyed while its worker runs leaves the worker able to lock its own guard and find itself let go.